When a message's hand-off file can't be written during an IMAP-to-O365 migration, for example because the disk is full, the reason ends up only in the deep error log. The folder then reports a vague per-message "failed to convert" failure, or works on a missing or truncated file. The folder should stop with the system's actual reason and leave no partial file behind.

Right now GetMimeFromFolderExChilkat builds a GUID path in the data folder and tries CreateExclusiveFile and SaveEml. If either fails, it logs strError through WriteDeepErrorLogs and still returns the path. The caller in MigrateFolderIMAPToO365UsingChilkatForSourc only checks whether the path is empty, so a failed write becomes a later load failure with no useful text. A write that fails part-way also leaves a short file on disk. A full disk fails every following message the same way, so carrying on just repeats the failure.

I'll add a CString& strError out-parameter and clear it on entry. The function will return the path only when SaveEml succeeds. Otherwise it removes the partial file, logs, and returns empty with the reason, and the exception path fills strError too. In the migration loop, a non-empty strError goes straight to fnFail. An empty path with no error still means "no message" and keeps the existing convert-failure handling. Tests should pin down three things: the null message gives an empty error, a read-only folder ends with "Permission denied", and an RLIMIT_FSIZE cap yields "Cannot write … File too large" with no file left behind.